When the register's database file itself is damaged, --verify-register goes on to compare the history as though the rows could be trusted. It should say plainly that the file is damaged, and not check it against its history. It should point the user to restoring from a backup with quillset --restore, and it should exit with a distinct status so scripts can tell a broken file from a broken history.

Right now, VerifyCommand::run takes the RegisterCheck from the history's verify, reports a broken link if there is one, and then lists each difference. The check is gaining a damage list that verify fills first. When damage is found, verify probably returns early and leaves the chain and the differences empty. So today the command would print nothing useful for a damaged file, or would seem to find it clean. I report each damage entry on its own line, then one line saying that the history was not compared and that the register should be restored from a backup (quillset --restore). After that I return ExitStatus::RegisterBroken at once rather than falling through to the link and difference output.

An early return fits better than mixing the messages in, because the rest of the check never ran. The exit status enum probably needs a look to confirm that RegisterBroken exists or to add it. A test should damage a file and expect the damage lines, the restore hint, and that status.